When a cabinet is turned by an odd angle and then snapped flat against a wall, its plan outline stays larger than the cabinet. That grown box breaks the dimensions and click hit-testing, because a click beside the cabinet still selects it. Snapping back to a quarter should give the exact outline again. Also, a cabinet standing in a corner, with its side along one wall, should slide along that wall without being turned to the other wall its corner rests on.

rotateMouseDown saves the plan outline of every selected, undeleted record in m_rotOutlines, and the rotate drag probably turns those saved outlines and re-boxes them. Boxing a boxed outline at every turn makes it grow, and it stays grown after the record comes back to the quarters. The turn code now has OutlineFollowsMesh and FitPlanOutlineToMesh, so a turn can refit such an outline from the mesh's plan box. For those records I leave them out of m_rotOutlines so the drag does not overwrite the exact outline with a boxed copy. Records without such a mesh keep the old saved-outline path. I still need to check where m_rotOutlines is read, to confirm that a skipped record gets its outline from the turn itself.

In reactToWalls, an edge of the object whose intersection with a wall segment falls within 1 mm of either edge endpoint is only a corner touching that wall. It should be skipped so the object is not turned to that wall. The test turns a cabinet with a body part to 105°, drags it against a wall, and expects Quarter 1, AngleRest 0, an outline of 560 × 600 within 1 mm, and a click 50 mm outside that misses it.